In puzzle mode, a restart leaves no mark on the game. Restarting a level deals the same queue again, so the player already knows which balls are coming, and that is real help. Today only an undo or a hint puts the assist mark (the lifebuoy) on a result's record. A restart should mark the record as well. The mark should appear in the records' text after "hint", and the help screen should say that a restart counts.

At present, GameSession::undo with toLevelStart takes the oldest snapshot, clears the undo stack and bumps levelAids_.restarts, but it leaves assists_ untouched. The test even asserts that assists() stays 0 after a restart, with the note "starting over is no help". That is wrong for a puzzle. The queue is dealt again exactly as before, so a restart gives the player knowledge of the balls to come. I'll add a third Assist bit and set it in the restart branch, next to the restarts counter. I could derive it from levelAids().restarts instead, but assists() is what the records read, so the bit has to be set there.

The bit alone is not enough. assistNames builds its text from a fixed list of bit and name pairs, so it needs a "restart" entry after "hint" to give "undo+hint+restart". The records' kAssistMarks list should accept "restart" in that order, presumably after "hint" and before "aim_guide", so that isAssistMarks passes the new text. The help line should name restart too. The existing test should pin down three things: a restart alone yields exactly the restart bit; a later undo and hint add to it; and assistNames writes the three in order.